The benchmark program that compares container-based address resolution against libdw still uses single-statement `if` and `for` bodies with no braces, often nested two or three deep. The rest of the project is being brought to one rule: every control-flow body gets braces. This file is one of the holdouts. It should read the same way as the resolver, stack-scanning and report code, with the benchmarks, the ratio reporter and `main` behaving exactly as they do now. The point is consistency, and it also makes it harder to attach a statement to the wrong loop by mistake when the code is edited later.

This file drives the benchmarks. `Program()` searches `Modules()` for the module marked `isMainProgram` and throws if it finds none. `addresses()` builds a seeded random list of addresses from the program's debug line ranges, and throws when the data, its index or the ranges are missing. `BM_Warm` and `BM_Cold` resolve those addresses, with `BM_Warm` making one lookup first so the program's sources are loaded before timing starts. `RatioReporter` records the real times of iteration runs and of "median" aggregates, then prints how much longer libdw takes than the container. `main` returns 1 on unrecognized arguments. All of this is correct. The only problem is style: these bodies have no braces, and some of them nest, such as a `for` over an `if` over a `return`.

The other files in the same sweep do one thing only: they wrap each unbraced `if` and `for` body in braces and change nothing else. I'm doing the same here. That means no restructuring while I'm in the file. I won't turn `Program()` into a `std::find_if`, merge the nested conditions, or reword the error messages, even though the code invites it. Any of those would turn a purely mechanical change into one that needs a real review, and it would drift from how the other files were handled.

The risk is in the nesting. Each inner body needs its own braces, and each closing brace has to land where that body really ended. In `Program()` the `throw` must stay after the loop, so it runs only when no module matched. In `BM_Warm` the `SetItemsProcessed` call must stay outside the state loop. In `ReportRuns` the call to `ConsoleReporter::ReportRuns` must still run before the loop that fills `times_`. Bodies that already have braces, like the state loop in `BM_Cold`, keep their shape and only gain braces around their inner loop's body. The `printf` in `printRatio` comes after the early-return guard and has to stay there.

No other code depends on this formatting. I still need to check the parts of the file I won't touch, such as `printSizes`, `printAgreement`, `Finalize` and the registrations, for any brace-less bodies I might miss. Whether a formatter or linter setting should enforce braces is a separate question that needs a look at the project's configuration.

Formatting has no behaviour to test, so the check is that the benchmark builds and behaves as before. Running it should print the same sizes and agreement output. The ratio lines should still appear only when both the container and libdw entries exist and the container time is positive. Unrecognized arguments should still make it exit with 1. The seeded address selection is untouched, so the same addresses should be picked as before.